For an administrator, the money item window's 设置 menu offers 设置字段, but choosing it only says the feature is not available. Administrators need it to open the field designer. There they assign a spare column to a slot, give it a caption, and decide whether it is offered for sorting.

After such a change, the window should follow without reopening: the grid column, the find fields and the sort offers. Every user's stored grid layout for the list should be dropped, and the edit window should place the new column in its slot. Opening and closing the designer without changes should rebuild nothing.

Today the settings test in this file picks the second entry of the settings chooser and expects the not-available warning, QXNotAvailableText. That matches the current behaviour: the entry is a stub. Now the designer exists and is being wired to this window, probably the same one the pay money list now opens as SetSellMasterFieldForm. So I change the existing expectation to the smallest case: the SetMoneyItemFieldForm dialog appears, I press Button_Close, and nothing else happens. That keeps settingsForAnAdministrator about the menu itself and leaves the real work to a new test.

The new test, fieldDesignerFromSettings, walks the full path. It adds one item, makes the user an administrator and opens the window from the menu. It checks that MONEY_ITEM_TEXT_FIELD2 starts hidden. Then it inserts a stored layout row into SYS_MONEY_ITEM_NAME_TABLE under another user. Inside the designer it clicks SpeedButton[6]. That brings up the column chooser, SelectMoneyItemFieldForm, where I type 规格, choose 2字符字段 and tick the sort box. Setting the combo's index does not emit activated, so I emit it myself; otherwise the chooser would probably never learn which field was picked. The radio button in the selector is clicked near its indicator, at a small x offset, so the click reliably lands on the button.

The key question is what has to follow after the designer closes. Reopening the query alone is not enough. The field needs to become visible with the new DisplayLabel and have a grid column. FieldsData, which drives find, needs an entry with the new caption, and SortCaptions must offer it. Stored user layouts are the subtle part. They hold column lists and widths for the old column set, and restoring them would probably hide or misplace the new column. So I clear them all rather than try to merge. The test asserts the table is empty, which also proves rows from other users go. I also check that the query is active again and the same item is still shown, so the rebuild does not lose data.

The edit window must change as well. Slot 6 should place QXDBEdit_MONEY_ITEM_TEXT_FIELD2 at the same x as the name editor and below it. I assert only that relation, not pixel positions, because that is the layout rule I care about and exact coordinates would make the test brittle.

The test sets IsAdministrator to true, which is a global. If an assertion fails midway, the reset at the end never runs and the flag would leak into later tests. So init now sets IsAdministrator to false before building the environment, and every test starts as an ordinary user. I keep the reset at the end as well for tidiness.

Edge cases worth pinning down: closing without choosing a slot must not rebuild or touch layouts, which the adjusted settings test covers. The nested expectation, where the chooser is scripted inside the designer's handler, must be consumed in order, which QX_VERIFY_DIALOGS checks after each action. The new header includes for the designer, the chooser and QCheckBox are needed for the casts and member access. Whether other windows sharing the designer need the same layout clearing still needs a look.